When another process changes the database schema, our cached statements are dropped. But the next statement we prepare can still come back at its first step with more columns than the driver expected, and queries break. After a schema change, freshly prepared statements should see the new schema.

forgetStatementsIfSchemaChanged reads the schema version through schemaVersion_ and resets that statement. When the version is negative or differs from schemaSeen_, it clears statements_ and then records the new version. Clearing the cache is not enough. Reading the version does not make the connection reload its own copy of the schema. A statement prepared right after is still compiled against the old schema. The engine then re-prepares it at the first step, and it comes back with more columns than the driver made room for.

What I'll do is force a reload by reading a table. A cheap exec of count(*) on sqlite_master makes the engine notice the change before anything else is prepared. I skip this when schemaSeen_ is negative, on the first check, since there is no earlier schema. The exec's result is ignored. A test should add a column from another connection, then prepare and run a SELECT * and check the column count and values.